The soil routines (influence values, field moduli, the flexibility matrices and the footing rigidities) each take the whole bundle of run files. From a signature you cannot tell what a routine writes, and a test has to build every file to check a single log. Each routine should get only the streams it uses: the log, plus the influence-values file where one is written. The field-moduli report should be separate from the computation. A field modulus that a solved case divides by and that is zero, infinite or not a number should produce a warning on the error stream instead of passing unnoticed.

Today every routine in this soil header that writes anything takes `Files& f`. The implementations write their trace into `f.mem` and decide on the per-stratum detail through a `log_detail(f)` query. `influence_values` also writes the VALINF table into `f.vinf`, and `field_moduli` mixes computing ECAMPO1/2 and ECAMPOP1/2 with whatever it prints. So a routine that only needs the log is coupled to the report, result and error files as well. The driver already looks to be moving toward routines that take only their streams, with `f.log`, `f.rep` and `f.res` handed in separately, so the soil side should follow.

I'll change `influence_values` to take a `Log&` and the `OutFile&` for the influence file. `FLSC`, `FLSC_3`, `FLSC_4`, `FNLCC`, `footing_rigidities` and `field_moduli` will take just a `Log&`. The detail gating moves into the log itself: helpers like `log_matrix`, `log_column` and `log_contribution` return early unless the log keeps detail lines, rather than each caller computing a flag. I'm splitting `field_moduli` rather than passing it three streams. The computation takes only the log, and a separate writer takes the report and error files and warns for each modulus that is zero, infinite or NaN and that a solved case would divide by. Keeping the warning with the writing means the check runs where the moduli are reported. Callers in the driver need updating to pass `f.log` and `f.vinf`, and to call the writer after the computation. The header also needs to stop including the output-file header and include the log header instead.

The existing soil log tests should keep their exact expected text. They now pass `f.log` and `f.vinf` and still read `f.mem`, so the log must land in the same buffer. `InfluenceFileWithoutDirections` still expects `f.mem` to stay empty. A new test should check that a zero or non-finite field modulus produces exactly one warning per modulus on the error stream and none for normal values.